The test that KWin dying or freezing makes `--apply` fail within seconds with one line is unreliable. The dying case relies on a helper client that kills KWin once the arrangement resizes its window, so KWin dies at an arbitrary point, possibly after the work is done. Both cases should stop or kill KWin at a known moment, while the command is waiting on KWin.

Today the dying variant opens an X11 window through the test client with `--kill-on-resize` and the compositor's pid. The freezing variant opens the same window and then sends SIGSTOP. Whether the dying case exercises the "KWin vanishes while we wait" path depends on when the resize happens, so it does not reliably pin down that path. I want both variants to start the same way. I open an ordinary Firefox window through `desktop_.open` and SIGSTOP KWin before the command starts. I then run `run({"--apply", "grid"}, 6)` with `std::async`. For the dying variant I poll until a `.js` file appears under `desktop/runtime` and then SIGKILL the stopped KWin. After the command returns I send SIGCONT. The existing expectations stay: status 2 and an empty `err`.

The script file only signals "now waiting on KWin" if `Agent::load` writes it before its first bus call to KWin. So in `load` I move `unloadLeftovers()` and `loadedScripts()` after `g_file_set_contents`. If `loadedScripts` then fails, I must delete the script file so no stray script is left behind. Once this works, `openX11` and its `own_` process list in `KWinDesktop` are unused and can go. `--kill-on-resize` in the test client probably becomes dead too, which still needs a look.